Several report paths each handle a history file's pair twin with their own hand-written loop or switch: read the history, try the twin, and report when the twin cannot be opened. This per-line reader should follow one shared rule for that, so the paths cannot drift apart.

Today `readLine` wraps its session loop in `for (;;)`. After draining `readSession`, it calls `reader.openTwin(line.source)`. On `none` it breaks. On `failed` it writes `cantOpen(line.source.path, reader.openFailure())` to `run.err` and breaks. On `opened` it goes round again. The loop only ends because `openTwin` eventually answers something other than `opened`, probably `none` once the twin is already the open source. The other readers (the cutter path, `LineDays::read`, the dump) spell out the same sequence in their own shape.

I am moving the sequence into a small `HistoryReader` template. It calls the body once, tries the twin, calls the body again only on `opened`, and returns false only on `failed`. That caps reading at two passes instead of leaning on `openTwin`'s second answer. The session body moves into the lambda unchanged. `readLine` then prints the same `cantOpen` text when the result is false, and still calls `reader.close()` and `book.flushTallies` afterwards.

Tests should cover three cases. With no twin, the output matches what it was before. With a twin, both files' sessions are tallied. When the twin fails to open, the message is printed once and the first file's tallies are still flushed.